When a later start hands its files to the running window, the application opens them itself, outside the window's own way of adding files. The window is raised, but nothing is logged about what came in. If the single-instance socket cannot listen, nobody is told. Files dropped during a merge are added later without saying so.

Every file that reaches the list, from any source, should be logged once it is actually in the list. The window should come to the front for a later start.

Two related points also need fixing:
- Users should be warned above the list, with a pointer to the re-encode preference, when inputs differ in format from the first. Many players play such joined files wrongly.
- Closing during a merge should ask clearly, and cope with the merge ending while the question is open.

Today `Application` listens on the `SingleInstance` and connects `FilesArrived` to its own `OpenArrived`. That slot un-minimizes, raises and activates the window, then calls `OpenFiles` only when the list is non-empty. The window never learns where those files came from. `AddInputs` returns the files it took, and `m_pendingDrops` keeps a bare list of drops for after a merge. A failed `Listen` is ignored silently.

I want the window to own the hand-over. A new `TakeHandOvers(SingleInstance&)` lets `ShowMainWindow` pass the instance in before showing, and `OpenArrived` goes away. `Run` then only reports a failed `Listen` on stderr with the instance's error string, saying later starts will open their own windows.

For logging, I split the work. `AddInputs` becomes void and logs what folders left out, unusable names, and each file or folder inserted. The actual insertion as an undoable step moves into `Insert`, which takes an `Additions` holding the files together with their log lines. That way drops kept during a merge carry their lines in `m_pendingDrops`, and the lines are written only when the files really enter the list, not when they were dropped. Logging at drop time would claim files are in that are not yet.

The format notice comes from `FormatsToConform`. It counts entries whose format differs from the first, but only when the first is Layer III, since LAME writes Layer III alone. `ShowFormatNotice` stays silent when the count is zero or conform is on. It runs on `totalsChanged` and `layoutChanged`, because a reorder can change which entry is first. A merge may also call it with the count it found. Since the notice now follows the list, `ShowNotice` with empty text hides the bar instead of waiting for the next merge to clear it.

Closing moves into `MayCloseWhileMerging`, which asks with "Cancel the Merge and Close" or "Keep Merging". It sets `m_askingToClose` around the dialog, probably so that a merge ending meanwhile can withdraw the question. If the merge has ended by then, it returns true and nothing keeps the window open. Otherwise cancelling sets the close-after-merge path. I still need to check how the dialogs layer withdraws the question.

Tests should pin several things down. Files arriving through a real `SingleInstance` are inserted and logged as `Insert` logs them, which replaces the socket-level hand-over test. A start without files only raises the window. Drops during a merge are logged only once added. The format notice appears and clears as the first entry or the preference changes.